In the explorer command tests, a failed check inside a helper, such as the file-selection helper, does not stop the test. Neither does a failed check inside a dialog answered while a command runs. The test goes on with a missing tree node or half-run command and then crashes or reports a misleading later failure. Tests should stop at the first real failure and report it where it happens. The window-setup code is also copied between the explorer test files and should be shared, so that both set up the host and copy-list options the same way.

Today the Fixture here builds everything itself. It creates the drive folders and the options folder, writes a.txt, b.txt and c.log, makes a MinimalHost and shows it. It sets copyListOptions().spmBox to answer "Aldrig", opens a Twinform through makeNewStifinder, runs FormActivate when opstart is set and processes events. Its destructor resets copyListOptions. The other explorer test file has almost the same constructor and destructor, plus an open() method. I want one base, ExplorerFixture, that takes the list of folders to create and provides env, host, open() and the reset on destruction. This Fixture then only writes its files and calls open(). The nodeFor helper came from explorernodes.h; it is still needed here, so the shared header should probably bring it along. I need to check that before I drop the include.

The real problem is selectInFiles. It calls QVERIFY2 on the node found by nodeFor, but QVERIFY only returns from the function it is written in. Inside a void helper it records the failure and returns from the helper. The test slot then keeps going. It triggers Cut, Delete or Rename against a selection that was never made, and those calls can hit dangling state or dialogs nobody expects. The report then points at some later line, or the run crashes and hides the first cause.

I could leave the QVERIFY2 in place and check QTest::currentTestFailed() after each call. But that puts two lines at every call site, and the message would still come from inside the helper. Instead, selectInFiles returns false when a name has no node, and it is marked [[nodiscard]] so no caller can silently ignore it. Every call site wraps it in QVERIFY, so the failure is reported on the test's own line and stops the slot. An empty name list, used by the "none" state, selects nothing and returns true. That matches the old behaviour.

Action triggers need a different fix. When Rename or the commands in the state-file test are triggered, DialogDriver answers dialogs from inside the nested event loop. A check that fails there cannot hand back a value. So right after the command's trigger() call in those two tests, I check QTest::currentTestFailed() and return. Without that, d.allAnswered() and the window checks would pile extra failures onto the first one, and they might touch a window that the failed path left in a bad state.

The same pattern shows up in other test files. In one place the rename trigger needs the same early return. The help tests call QVERIFY in the fixture constructor, so that becomes an active flag that each test checks first. A QTimer lambda that verified the explorer refused to close now stores the result in explorerStayed, which is checked after the search returns. The ctrlN lambda in the favourites test returns a bool, and each call is wrapped in QVERIFY.

What the tests should pin down is unchanged. The command assertions still run, but only when setup really succeeded. A good sanity check is to select a name that does not exist in C:\Data. That should give a single failure at the QVERIFY around selectInFiles and nothing after it. I also want to confirm that the shared fixture still sets spmBox to answer "Aldrig" before any window opens. Tests like the one that sets it to "Kun før slet" override it after construction, and that keeps working.